Double percent-encoding of large texts, such as the content of a verified package, is slower than it needs to be. Each byte goes through a chain of character comparisons. The output is built by repeated appends, each with its own size checks. A text with nothing to encode still goes through the full encoding loop. The output of PercentEncodeTwice has to stay byte-for-byte the same as encoding twice with PercentEncode. I'd like these large texts handled with less per-byte work, and texts that need no encoding returned as plain copies.

Right now PercentEncodeTwice makes one counting pass, adding 1 for each unreserved byte and 5 for each other byte. It reserves that size and then builds the string with push_back, "+= \"%25\"" and AppendHexOctet. PercentEncode uses the same IsUnreserved, which tests the letter and digit ranges and then a switch over - _ . ~ ! * ' ( ). Every byte pays for that classification twice in the twice-encoder. Every append then checks capacity again even though the final size is already known.

I'll replace the predicate with a 256-entry constexpr lookup table built at compile time from the same ranges and the same nine punctuation characters. Both encoders then index it directly. I keep one shared table rather than a separate fast path, so the two encoders cannot drift apart in what they copy. For the twice-encoder, the first pass counts only the bytes that need encoding. If there are none, I return a copy of the input right away. Otherwise I allocate the string at its exact final size, which is the input length plus four for each encoded byte, since one byte becomes five characters. I write through a raw pointer: "%25" followed by two uppercase hex digits taken from a local digit string. I no longer call AppendHexOctet there. That means the digits must match what AppendHexOctet produces for PercentEncode. That is probably uppercase, but I need to check it in the hex helper, because a mismatch in case would break the equivalence.

For edge cases, the table is indexed by unsigned char, so bytes of 128 and above map to valid entries and are encoded. The empty string has zero encoded bytes and takes the copy path, which gives an empty result. The pointer has to end exactly at the end of the buffer. The sizes agree because each branch writes one or five characters, matching the count.

A test should compare PercentEncodeTwice against PercentEncode applied twice for all 256 byte values. It should cover each byte on its own and placed between copied characters, so both the fast copy path and mixed output are exercised. It should also check that the empty input gives an empty output.